Editing or duplicating an account can quietly shorten its stored values. The login, password, email and web fields have typing length limits. A value longer than its limit, such as a 255-character login brought in by an import, is cut when it is loaded into the dialog, and the cut value is saved on OK. The same can happen to the read-only account name when editing and to the old name shown in the rename dialog. The limits should apply only to what the user types. Opening and accepting the dialog must give back every stored value whole.

Today SetupCreate and SetupEdit load the account into the dialog with plain QLineEdit::setText. A QLineEdit truncates text to its maxLength, so any stored value longer than the typing limit is shortened before the user does anything. When the dialog is accepted, that shortened text is written back over the account, or into the duplicate. cmdPasswordClick already works around the same limit for generated passwords: it raises the maxLength to at least the generated length and then sets the text. So the fix is known, but it sits in one place only.

I want that pattern as one small shared helper, declared in the header so the rename dialog can use it for txtOldName too. The helper raises maxLength only when the text is longer, then sets the text. Raising the limit only as far as the value means typing beyond the stored value is still capped at that length, and a short value leaves the original limit unchanged. I'll use it for every field filled from stored data: login, password, email and web in both setups, the disabled account name in SetupEdit, and the generated password, which replaces the inline code in cmdPasswordClick. The alternative would be to drop the limits or set them very high for good, but that would give up the typing limits the dialog is meant to keep. The notes field loads through TNotesEdit::SetText, which I don't touch here. I should probably check that it keeps long text whole as well.

A test should fill an account with a 255-character login, a 120-character password and 300-character notes. It should then run both the edit path and the duplicate path through an auto-accepting dialog handler. It should check that the result keeps every value at full length and that the source's 60-character name is still whole.